Two gaps in the settings-file API. A section name or key name holding half of a surrogate pair passes the name checks, but the file cannot store it, so it never reads back under that name. There is also no way to drop a section that stays behind empty, for example after a user's keys are removed, so such headers pile up in the file.

Today isSectionName and isKeyName reject only line breaks, "]" or "=", blanks at the ends, and for keys an empty name or a leading ";" or "[". A lone surrogate passes. The writer then stores it as U+FFFD, so a later read looks under a name the file does not hold. Codepage::fileHolds answers whether the bytes encodeFile writes read back as the same text. I will share one check between both validators, no line break plus fileHolds, rather than scanning for surrogates by hand, so the rule follows the encoder. The header comments need rewording to say "kept whole".

deleteEmptySection follows deleteKey. It reads the raw file, locates the first section of that name, and removes it only when every line up to the section's end is blank. Trailing blank lines go with it, since they were written with it. A missing section returns raw.ok, and so does a section that holds any line, comments included, since the caller only asked that an empty one go. Tests should cover a lone high surrogate in both kinds of name, a section holding only a comment, a missing section, and a duplicate name, where only the first is touched.